The import and export windows each carry their own copy of two behaviours: bringing the main window back when they close, and File > Exit closing the contact file and ending the program. The behaviour must stay exactly as it is. Give each a single shared definition so the windows cannot drift apart.

Right now frmVRImport overrides closeEvent. It accepts the event and calls returnToMain(host_), which shows the main window unless the host is ending. Its mnuITFileExit_Click closes ctx_.contactFile, calls host_.endProgram() and then close(). frmVRExport repeats the same two pieces almost word for word. I want both in the window-chrome helpers. Keeping closeEvent in a shared base class would mean changing what these QMainWindows inherit from. Instead I'll use an event filter that is parented to the window and installed from the constructor. It calls returnToMain on QEvent::Close and returns false, so the window still handles the event itself. Exit becomes a free function, exitProgram, that takes the window, the file and the host.

Order matters in exitProgram. endProgram must run before close. Otherwise the filter's returnToMain would see ending() as false and bring the main window back during exit. Both headers drop their closeEvent declarations, and the QCloseEvent includes go too. Tests should cover three things. Cancel and the close box should still show main. File > Exit should close the file and not show main. WA_DeleteOnClose windows should take the filter down with them.